Two tests capture what the program writes to a stream, and each does it its own way. One opens a named file in a temporary folder, writes to it, closes it and reads it back with ifstream. The other uses tmpfile, rewinds and freads into a buffer. I want one shared way to capture stream output in tests. That keeps the copies from drifting apart and makes new tests simpler to write.

The StandardError.OneLinePerFailure test builds a TempFolder, opens "stderr.txt" with fopen in "wb", asserts the handle is non-null, calls WriteErrorLine twice, closes the file, then reads it back whole through an ifstream and istreambuf_iterator. The command-line test's Ask does the same job another way. It uses std::tmpfile, because Windows' C runtime lacks memory streams. It returns an empty Answer if the handle is null, then rewinds and freads 4096-byte chunks. Each caller repeats the open, write and read steps and handles failure in its own way. I'll add a testing helper, CapturedOutput, that takes a callable given a std::FILE* and returns everything written as a string. Both callers then shrink to a lambda.

The helper must stay in binary mode so the "\n" endings compare exactly. It must not depend on fmemopen. It also has to handle a failed open in one place, which probably means a test failure rather than a silent empty string, so that still needs a look. Ask captures answer.code by reference inside the lambda. With the helper in use, the fstream and iterator includes can go. The existing EXPECT_EQ on the joined two-line output already pins down the behaviour.